When a UCI test checks several flags or values the fake searcher recorded, each one is asserted on its own line. A failure then shows only one value, not the state of the whole search. Related checks should fail as a single unit that reports every value at once, so mismatches are easier to read and diagnose.

In PonderAndDebugFlags, the test checks warPonder and warDebug with two separate EXPECT_TRUE/EXPECT_FALSE calls after each go. In SearchMovesAndExcludeMoves, the test asserts gegeben and zuege.size() one at a time. If the searcher mixes up ponder and debug, the output shows isolated booleans, not the pair that was actually recorded. I'll compare each group in one EXPECT_EQ of std::pair values, so gtest prints both sides in full. The searcher-thread and pawn-table tests probably get the same treatment.

The size comparison needs care. zuege.size() returns std::size_t, so I write the expected side as std::size_t(20). That keeps both pair types identical and avoids a signed/unsigned mismatch in the comparison. The expected values stay the same: ponder true and debug false after the first go, the reverse after "go depth 2" with debug on, and false with 20 moves for a searchmoves list that names nothing usable. This file probably needs an include for std::pair, unless it already gets one transitively. That still needs a look.